Tests capture log output through a separate test-only header and class. The text log also has its own helper. Capturing output should be part of the logging module, so tests name the stream they watch explicitly and there is one place that owns log redirection.

This renderer text test includes "LogCapture.h" and builds a LogCapture on logging::Stream::err to check what StarRenderer prints while it looks for the bundled font in the assets folder. In some other tests LogCapture has no argument, so probably it defaults to stdout, and a reader has to know that default. I want capture to live beside the streams it redirects, in the logging module. A separate test helper could drift from how Log actually writes. So here I include "Log.h" and use logging::Capture with the same err stream. The symlink setup, the scoped capture and the check on renderer.textCoordinator stay the same.

Every other test that uses LogCapture has to move too. The calls that relied on the default now pass Stream::out explicitly. The textlog::utf8 helper becomes unicode::utf8 in "Utf8.h". I still need to check that the old header is gone from the build and that Capture restores the stream when it goes out of scope. The existing assertions on the captured text remain the tests that should pin this down.